The window screenshots always use the plain ASCII model name "KZ-DEMO", so they never show how the view handles the Shift_JIS model names that older model files contain. The screenshots should use such a name, showing whether it displays correctly in the model field and status lines.

Right now `WindowShots` calls `view->OnModelName("KZ-DEMO")`. It then takes strings 3200 and 3203 from `GetString`, swaps their `%s` for the same ASCII text, and passes each to `OnStatusLine`. Pure ASCII reads the same under any encoding, so these shots would look fine even if the view mis-decoded legacy names. I want to feed exactly the bytes an older model file would hold: "KZ-" followed by the Shift_JIS bytes 0x83 0x66 0x83 0x82. Writing a UTF-8 literal instead would skip the conversion path I need to exercise.

The same byte string has to go into both `OnModelName` and the `%s` replacement, or the status lines and model field would disagree. The hex escapes are safe because each one is followed by a backslash or the end of the literal, so none consumes a following character. I still need to check that `OnModelName` and `OnStatusLine` actually treat their input as Shift_JIS rather than UTF-8 or Latin-1. The regenerated shot should show the intended characters in every place, with no mojibake or replacement glyphs.